The WDR loop test that steps the scene and expects the loop to settle and then restart depends on a step timed in SoC ticks. How many frames the start-up takes decides where the step lands, so the test can fail without a real fault. The step should land at a fixed frame of record.

Today the test sets SIMSOC_SCENE_SCHEDULE so the scene drops to a quarter of its light at tick 100. It then searches the log for the first record at or after that tick and has to assert two things: that one exists, and that it comes well after settled_by. The step is tied to the simulated clock. A slower or faster start moves it relative to the frames the loop actually handles. That makes "settled before the step" a guess about start-up timing.

I want the step counted in records instead. The plug-in will read WDR_SCENE_STEP as "N:factor". When the frame count reaches N, its watch callback calls simsoc_scene_step for the next VIN frame, so frames 1 to 80 see the first scene and later frames see a quarter of its light. With that, the test can use step = 80 directly and drop the search and its guard asserts. I lower frames to 170 so there is still room after the step for the loop to settle again. The last_change checks stay as they are. They must still show no change between settled_by and the step, and a change within three frames after it.